FindSkin passes over the image twice. The first pass gates pixels by colour and sums the frame's colour. The second pass then runs the skin test on every candidate row, reading the pixels again long after the first pass has streamed them out of cache. For most candidates the skin decision does not depend on the image's cast limit, so the second full pass is mostly wasted memory traffic. I want the skin count, the mask and the returned value to stay exactly as they are, and the extra cost on large frames to go away.

Today step 2 runs SkinGateRow in row bands on the library's threads. It sets the mask, adds per-band integer colour sums under a mutex, and also applies the division-free rule R − G > G − B. Step 3 derives castLimit from those whole-frame sums and clamps it to between 0.9 and 0.975. Step 4 then makes a second parallel pass over every row. It prefetches the next row's marked pixels with PrefetchMarked and calls SkinTestRow, which computes the ratios and compares them against castLimit. The second pass touches every row again, even though the comment admits it reads the pixels "long after the gate streamed them".

The test cannot be fully finished in step 2, because castLimit depends on the gate over the whole frame. But castLimit is bounded, so only a pixel whose larger ratio falls between the limit's bounds actually depends on its value. Every other pixel can be settled while its bytes are still hot.

So I extend SkinGateRow to settle those pixels at once. It counts settled skin into a new `skin` field of SkinGateSums, and it counts the undecided ones into `undecided`, leaving them marked in the mask. Both fields are summed under the existing lock. Because they are integers, the totals stay independent of band order. Step 4 becomes SkinResolveRow, which handles only the marked pixels against castLimit and returns how many become skin. The count starts at sums.skin.

To keep step 4 from scanning clean rows, I keep a per-row byte array. I allocate it with AllocateArray and throw kAllocationFailed on failure, as elsewhere. Each row's byte is set by comparing band.undecided before and after the call. That comparison only needs the band-local counter, so there are no races: each row is written by one thread. If sums.undecided is zero, step 4 is skipped entirely. I considered storing the undecided pixel positions instead, but a list would need allocation per band and merging. The row flags plus the existing mask are cheap and deterministic. The prefetch helper no longer fits, because resolved rows are sparse, so I drop it here. Whether PrefetchMarked and SkinTestRow still have other users needs a look.

There are several edge cases. A frame with no undecided pixels must return exactly sums.skin. Rows with a mark must be processed even when the band starts mid-image, which is fine since the flags are indexed by absolute y. The mask values for pixels settled early must match what SkinTestRow produced before, including the rejected ones. SkinGateRow's contract must clear the mark on rejected pixels.

A test should run the old two-pass path alongside the new one over images whose ratios straddle both 0.9 and 0.975 and sit at them exactly. It should assert that the returned count and the mask are identical. It should also cover an image where no pixel is undecided, and one where everything is, and it should check the results under different thread counts.